Change queries can say which objects differ between two versions of a document, but not where a newly created object sits. A caller has to walk the whole document to find the map or list that holds it. There is also no way to ask what changed from a version up to the live document, uncommitted edits included, without forcing a commit. Caches kept beside documents also have no stable way to tell two in-memory documents apart. I want all three to work, and I want tests that pin each one down, including their edge cases.

This test file already checks the change query in two ways. `state_of` walks every object reachable from the root, conflicting values included, and records each one's shallow content. `run_seed` forks random versions, builds a full comparison from those snapshots, and requires every differing object to be listed by `changed_objects`. It also requires every listed object to exist on one side or the other. The header is gaining a `created` list of object/parent pairs, a `changed_since` that counts pending ops, `committed_heads`, and `serial`. None of these is exercised yet, so the tests need to grow with them.

For `created`, the independent source of truth is the walk itself. I'll give `state_of` an optional out-parameter that records, for each ObjRef it follows, the object holding it. Defaulting it to nullptr keeps the existing calls unchanged. I run the walk over both versions into one map, because a created object may be reachable in only one of them. A later visit overwriting an earlier entry is harmless, since the header says an object is only ever held where it was made. Some created objects are unreachable from either side, for example an element inserted and then deleted. For those I only check that the object is also listed in `objects`, and compare the parent only when the walk found a holder. Checking that the holder equals `c.parent` pins the contract without duplicating how parents are computed.

For pending edits, the seeded run is a good fit. After the loop over committed versions, I let the editor make a few more edits and don't commit. I assert `pending_ops()` is above zero first; otherwise the check could pass without testing anything. Then I pick a random earlier version, fork at it, and require `changed_since` to cover every object that the full comparison finds between that fork and the live document.

The deterministic one-message test should spell out exact values. `created` must be the list-holds-message and message-holds-body pairs, ascending by object. `committed_heads()` must equal `after`. After an uncommitted `put` on the message, `committed_heads()` must still equal `after`, and `changed_objects(after, committed_heads())` must be empty. `changed_since(after)` must name only the message, and `changed_since(before)` the same three objects as before. Checking that `pending_ops()` is still 1 afterwards proves that `committed_heads` did not commit. `heads()` would have committed, so the existing `changed_objects(after, after)` check still uses the stored `after`.

`serial` gets its own small test. A fork and a loaded copy must each get a number different from the source. A moved-into document must keep the source's number. The unknown-heads test also gains the assertion that `changed_since(bad)` fails.

One thing I should confirm is that `full_comparison` copes with a document that has pending operations. `state_of` reads through ordinary accessors, so it probably does. I also need `fork_at` on a past version to still work while `all` has uncommitted work.